Both client libraries that talk to the core each carry their own copy of the send checks. Each copy tests for no connection, checks the payload length against the maximum, rejects a null payload that has a non-zero length, and runs the per-type message check before writing. These copies can drift apart. I want a single shared send path that both clients use, so a message is accepted or refused the same way, and logged the same way, whichever client sends it.

Today send_core_app_msg checks the message inline, under giDSMTxMtx. If giClitRxFd is negative, it returns -ERR_V2X_SOCKET_CONECT when giCoreGone is set and -ERR_V2X_PARM_CONT otherwise. It then checks aicLen against 0 and V2X_CORE_APP_MAX_PAYLOAD, and the other client probably repeats the same steps. I'll put one function beside app_peer_is_self in the shared app file and declare it in the header. It takes the caller's CoreAppTx, the fd and the message. The caller still holds its own send mutex, because the socket and its lock belong to each client. The no-connection code differs between callers, so the caller passes it in as aicNoConnRc. That keeps the giCoreGone choice in the caller, and the helper never has to see that flag.

The function refuses in a fixed order: no connection, then length out of range, then a null payload with a positive length. A null payload with length 0 is allowed. After that it runs app_core_msg_check, and only then calls aiopTx.send. A failed send is logged with strerror(errno), which covers a timeout where the core does not take the message in time. Tests should check each refusal code, that a zero-length null payload goes through, and that a length one past the maximum is rejected.